When the answer key has gaps, meaning some questions have no key answer, the graded report comes out too early. The question count given to GradeSheet equals the number of keyed questions, and the report is issued when the walk reaches the question with that number. With gaps, that question comes before the last keyed one, so the last keyed questions never reach the report and the examinee's score is short. The report should come after the last question with a valid key answer, so that every keyed question counts whatever the gaps.

Right now GradeSheet stores the caller's questionCount directly in g_questionCount. The walk over all kQuestionCount rows issues the report when it reaches that question number. Every question is still scored and passed to observers, but only the questions up to the count reach the report and the recorded scores. The old engine test relied on this. With 25 keyed questions and a count of 20, it expected a report of 19 correct and 1 wrong, while g_tally kept counting past it. The observer test also marks key[6] as "after the count: still scored".

The count alone cannot say where the keyed questions end. A key of 10 questions with question 1 left blank has a count of 9, so the report lands on question 9 and question 10 is lost. I could ask callers to pass the last keyed question number, but the count's meaning is already fixed by its callers. The key itself holds the answer, so I want to derive the report question from it. In GradeSheet I search from question kQuestionCount downward for the last entry whose first character is 'a' to 'e'. That matches what the grading treats as a valid key answer: "B" is not graded. That question becomes g_questionCount.

The edge cases need care. A count of zero or below must still mean "no report", so in that case I return questionCount unchanged, and the CountZero unreported case stays. If the key has no valid answer at all, I fall back to questionCount. In all other cases the count's value no longer decides where the report goes. Two old unreported cases therefore stop holding. One is a count of 4 with no key at question 4. The other is a count of 101, above the grid. Both now report at question 3, the last keyed question, so I drop them from the unreported suite. I should check whether anything else reads g_questionCount and assumes it is the caller's count.

Other tests move with this. In the observer test, key[6] = "e" is now the last keyed question and counts in the report, so the recorded correct count goes from 1 to 2. Wrong stays 2 and errors stays 1. The old report test pins behaviour that no longer exists, along with its g_tally checks, so I replace it.

The new test marks box 0 on questions 1 through 10 and keys "a" everywhere except at the gaps. The gap sets are 1, 5, 10, and all three together. It passes the number of keyed questions as the count. For each set it clears messages and recorder, then expects exactly one report with that many correct and no wrong. It also expects a single recorded score equal to keyed, 0, 0, true. A gap at the start or middle is where the old behaviour fell short. A gap at the end checks that the last keyed question is still found when the final row is empty.